When a download of an INI file fails, the "Download Failed!" box gives no reason. The person can't tell whether the terminal never answered, stopped acknowledging partway through the file, or refused the end marker. Uploads have the same problem. The success or failure box says nothing about why a receive failed, how many records were stored, where they went, or whether the previous data was kept as a copy. The result boxes should carry these facts beneath their headline so people can act on them without guessing.

Today, when sendIniFile returns false, LinkCommands::transmit shows a bare "Download Failed!" box. receiveFile chooses between "Upload Complete ..." and "Data Upload Failed ..." with nothing underneath either one. Port-open failures already reach the person through an OpenFailureReporter callback, which LinkCommands passes through Transfers into Link. Link can now put that explanation under its own notice with withDetail, so the callback plumbing no longer earns its place. I'm removing the parameter from LinkCommands and Transfers and leaving the detail to the place that knows it.

For the send and receive outcomes, the cause is only known inside Transfers, at the step that gave up. I'd rather not add more callbacks. Transfers will keep a TransferReport holding the cause, tries, line and line count, and the data file, its stored count and the kept copy. The report resets at the start of each transfer. LinkCommands reads it through lastReport() and turns it into words with sendFailureDetail or receiveDetail. When an earlier box already explained the failure (settings, port, error handler), the cause stays None. sendFailureDetail then returns empty, and the failure box should look as it does today. That's worth a check in a test.

In receiveFile I'm keeping the beep before the box on both paths and computing the detail once for both branches. Tests should cover each cause: NoLinkAnswer after the request tries, LineRefused giving the 1-based line out of total, the receive's stored count and file path, and the kept copy name now returned by keepPreviousDataFile. They should also confirm that a failure already explained by its own box gets no duplicate text. Other callers of the old constructors probably need updating.